Saving a BAM reports its progress stages out of order. The in-memory document is refreshed after the file is written, so the progress callback sees the "update" stage after the "write" stage, and a progress display can appear to jump backwards. Near the end of a save the full image is also held twice, which costs memory on large animations. Stages should arrive in a fixed, increasing order, and memory should stay lower. The document must still take the new image only once the file is safely on disk.

Right now TBAM::SaveToFile builds the image with writer.BuildImage. For a compressed save it deflates the image at level 9 and assembles the BAMC header and packed data before anything is written. It then writes the file atomically. Only after that does it clear Data and SteppedAppend the image into it under kStageSaveUpdate. So the update stage fires after kStageSaveWrite or kStageSaveCompressed, and the final copy into Data exists alongside the image. A compressed save also holds image, packed and file at the same time.

My plan is to do the stepped copy into a local buffer first, reporting kStageSaveUpdate, and then release the image. The order becomes frame data, update, write or compressed, finished. I still want Data to change only after the write succeeds, so I keep the copy in a local buffer and move it into Data afterwards instead of filling Data early. If WriteFileAtomically throws, the buffer is simply dropped and the document keeps its old contents. That is why I don't write straight from Data. Compression moves inside the try, after the kStageSaveCompressed report. ZlibError gets its own catch that rethrows as EBAMSaveError, just as the runtime_error path does. The uncompressed size in the BAMC header has to come from the buffer now, since the image is gone. I'll also call ZlibDeflate with its default level instead of 9; its default still needs a check. write_steps can become a constant of 80, because the compressed path no longer uses it.

Tests should record the progress callback and check that stages only increase for both plain and compressed saves. They should check that a failed write leaves Data and DataStart unchanged. They should also round-trip a compressed save and compare the loaded image with the document.